Converting a VCL font to a Qt font is slow. Every call to TFont::ToQFont builds a new QFont from scratch, and each new QFont then fills its glyph and metrics caches again. Screens with many controls mostly use the same few fonts, so painting and layout repeat this work all the time. The sans family lookup also adds the PT Sans font files even when the system already lists PT Sans. Repeated conversions on the GUI thread should be cheap. Other threads must keep working correctly, and the chosen faces must not change.

Today ToQFont copies name_, size_ and style_ under the model lock. It then maps the name to a family that has Cyrillic glyphs, using SansFamily for the sans case and a check on COURIER and MONO in the upper-cased name. From that it builds the QFont and sets NoAntialias. Nothing is reused between calls, so each control's font is a fresh QFont with cold caches. SansFamily runs once, but it always calls addApplicationFont on the paratype files before checking for PT Sans. Where fontconfig already provides PT Sans, that registration is pointless.

I plan to move the building into a static MakeQFont(name, size, style) and put a cache in front of it in ToQFont. QFont is implicitly shared, and a shared font fills its caches as it is used. That filling is not thread-safe, so I cache only on the GUI thread, checked through vcl::IsGuiThread. Other threads get a fresh font as they do now. A mutex-guarded global cache would look simpler, but it does not help: callers would still share one QFont across threads. The key is a tuple of the name, the size and the styles packed into bits over fsBold, fsItalic, fsUnderline and fsStrikeOut. A std::map over that tuple needs no hash for String. Packing the bits also avoids depending on TFontStyles being comparable. If some other style flag exists, it would fall outside the key, so that needs a look. I cap the cache at 256 entries and clear it wholesale when it is full. That is crude but bounded, and real programs should rarely get near it. The name is moved into the key, so the miss path builds the font from std::get<0>(key). In SansFamily I check the system families for PT Sans first, and add the files only if it is missing.

IsGuiThread must exist in vcl, probably in qtbridge, and <tuple> has to be included. Callers that change the QFont they get back get their own copy, because QFont detaches on write. Pointer identity was never promised, so returning a shared value is fine.

Tests should pin down the following. Two ToQFont calls with equal name, size and style give equal QFonts. Different styles, for example bold against not bold, give different ones. A call from a worker thread gives a correct font. Going past 256 distinct keys still gives correct results. SansFamily resolves to PT Sans whether it comes from the system or from the files.